The command-line front end's source doesn't match the formatting the rest of the code base is moving to. Includes are ordered differently, and long statements are wrapped at a different width. This file should read like its neighbours so a formatter run produces no noise and reviews show only real changes.

The file puts the Qt header before the standard one in its include block. The `kDescription` string literal is wrapped with the opening `QStringLiteral(` on the first line. The error message in `applyLogLevel` is split earlier than needed. None of this is wrong, but the style differs from how the test sources are being reflowed alongside it. There, calls get packed up to a wider line and broken after the opening parenthesis. Includes are sorted without regard to case, so `<cstdio>` comes before `<QCommandLineParser>`. I'd rather bring this file in line with that same style than keep a local style that the next formatter pass would rewrite anyway.

The edit must be whitespace and ordering only. The `--log-level` message text and the concatenation around `parser.value(option)` have to stay byte-for-byte the same. The two-line description literal must concatenate to the same string, newline included. Reordering the includes is harmless here because neither header depends on the other. No new test is needed. The existing behaviour, such as rejecting a negative or non-numeric log level, should be unchanged, and a formatter check over the file should come back clean.